When a surface is streamed from arrays, the triangles that cover no pixel centre are left out. Triangles that lie wholly outside the window are still kept, because their boxes may hold some pixel centre beyond the viewport. Zoomed-in surfaces therefore pay for geometry that can never be drawn. Triangles that miss every pixel centre of the viewport should be left out as well, and the pictures should stay exactly the list's.

Today missesEveryCentre looks at each axis. For each one it takes the least first and the greatest last pixel centre among the triangle's three corners, and it skips the triangle only when last < first. A triangle far off to the side of the window can still hold centres in that range, so it stays in the batches. GL clips primitives to the viewport, so such a triangle makes no fragment anyway. I plan to keep the viewport's first and last centre index per axis, filled in prepareProjection from cursorView.viewport as origin and origin + size − 1. Then I add a range check against those bounds to the existing test. The widened box and the rounding margins stay as they are, so the clipping question changes only by that comparison.

The comments have to say "of the viewport" or "of the window" in several places. That includes the comment above polygonsStreamed in this file, the StreamView description, and the header comment of the test. The test that already exists compares streamed and listed frames across zoom and offset cases. It should still show no differing pixels, and it should show a left-out count above zero where expected. The large zoom case, with much of the surface beyond the window, should now leave triangles out.